The customer list and customer search windows are coming into the client, but the shared test database holds only five customers (C1 to C5). With so few rows there is no way to show how these lists behave when a shop has more customers than a list returns at once. The test data needs a hundred more customers in the Vanak shop. The database tests that count customers, or that predict the code the database gives a new customer, must then expect the figures that follow from the larger data set.

The view tests count every row of sh_vwcustomer and expect 5. The trigger test inserts a customer under _Dets parent 3 and _InvCenters parent 200, taking max(det_Num)+1 and max(ic_Num)+1. It expects the database to form det_code 10020004 and ic_code 20004, which means three customers sit under that parent today. The client-text test runs the client's new-customer batches and expects the same two codes. All of these numbers come straight from the seed data.

I am adding a hundred customers to the Vanak shop in the seed. That should make the customer list hit its limits, probably a row cap like the top(50) the client queries use. I am using seed data rather than generating rows inside each test because the UI tests for the customer list open against the same database and need the rows to be there already. Once the rows exist, the total in sh_vwcustomer becomes 105. Assuming the new customers hang under ic_ParentKey 200, the next number there becomes 104, so the formed codes become 10020104 and 20104.

The dpt_num = 3 check should not change: it still lists only 30001/10030001 and 30002/10030002, because the new rows belong to another shop. I leave that expectation as it is, and it guards against the new rows landing in the wrong shop. The test that checks sqlite_sequence against max(ic_Key) still holds with more rows. The tests should pin down the new total with a comment saying where the extra hundred come from, and the exact codes formed for a new customer in both the SQLite trigger test and the client-text test, so that the two places stay in step.